When exporting a dictionary, the format comes only from the filter selected in the save dialog. Someone who types "x.ifo" while the dialog shows TSV gets a file named x.ifo that is not a StarDict dictionary. The name the user typed should decide the format when its extension belongs to a known export format (case-insensitive; only the last extension of the file name counts). The next export should then offer that format, and start in the dictionary's folder, named after the dictionary with that format's extension. This keeps the files on disk consistent with their names.

Today the export action asks the file dialog for a path and a filter index, and the filter alone picks the writer. The existing test shows that choosing StarDict gives an initial path like animals.ifo next to animals.dic, so the dialog already gets a start path built from the dictionary name. The typed extension is never consulted, which is how x.ifo ends up holding TSV text. The window also keeps the last used filter, exposed as ExportFilter(), and that should follow whatever format was actually written.

I want two small pure functions that I can test without a window. ExportFilterFor(path, filter) returns the filter index of the format named by the file's last suffix, compared case-insensitively, and falls back to the dialog's filter when there is no suffix or the suffix is unknown. ExportStartPath(dictionaryPath, lastExport, filter) builds the dialog's start path. It mirrors the existing ImportFormatFor, which already follows the filter and then the extension. Export reverses that priority on purpose. On import the file already exists and its name is a hint. On export the name the user types is the result they will see on disk, so it should win. Silently renaming the file to match the filter is the other option, but it would override what the user typed, so I won't do that.

The edge cases are all about what counts as the extension. Only the last suffix matters, so x.ifo.bak is not StarDict and keeps the dialog's filter. A folder named y.ifo must not count, so I take the suffix from the file name part only and not the whole path. No extension, or an extension like .txt that matches no format, keeps the filter. For the start path, only the dictionary's last extension is replaced, so de.en.dic becomes de.en.csv. A dictionary that has never been saved has no name to reuse, so the start path falls back to the last export path unchanged. With no earlier export either, it is empty. When a dictionary exists, its folder wins over the last export folder.

In the export slot I resolve the format with ExportFilterFor after the dialog returns. I pass the result to the writer and store it as the remembered filter. The next call then passes that filter, and ExportStartPath with it, to the dialog. StarDict writes several files (.ifo, .idx, .dict) from the chosen base. The writer probably derives the siblings from the .ifo path, but I need to check that it does so for a path like x.ifo chosen under the TSV filter.

The window test sets the dictionary file name to animals.dic. It queues a save choice of x.ifo with the TSV filter and triggers export. The start path should still be animals.tsv, because the filter had not changed yet. x.ifo should begin with the StarDict header, x.dict should hold the concatenated entries "a cata dog", and x.idx should exist. Then a cancelled second export should show that the dialog was given the StarDict filter and animals.ifo as its start path, and that ExportFilter() now reports StarDict.

The table tests for ExportFilterFor and ExportStartPath cover the cases above, one row each and labelled by name so a failure says which rule broke. The function declarations need to be visible to the test through the window's header, which I still need to check.